Scheduled grabs read the project store twice: once to decide whether to start at all, and again on the grab thread, once per job kind. The two reads can disagree. A schedule value outside the known job kinds still dials and starts a thread that does nothing. The start decision and the per-kind start URLs should come from a single read.

Today BeginScheduled walks store.AllUrls() and sets `any` when any schedule is nonzero, even one outside the known kinds. It then dials and starts ScheduleThread. That thread loops kinds 1 through 4 and, for each kind, rescans every URL with HasProps and LoadProps to build its list. The store is read five times, and the "should we start" answer is not tied to the lists actually run. I will bucket ids by kind in one pass on the calling thread, keeping only kinds from kJobTrawl to kJobLinkCheck. The start check and stores_files then come from whether those buckets are empty. The buckets move into the thread lambda and go to ScheduleThread by pointer, so ListQueue can still edit each list in place.

The header needs a fixed-size array type indexed by kind, sized kJobLinkCheck + 1, and an include of the header that defines the job constants. Slots below kJobTrawl stay empty. ScheduleThread no longer sets running_ itself, because BeginScheduled already sets it before starting the thread. The loop bounds change from the literals 1 and 4 to the named constants. A test should check that each job gets exactly its own start URLs in AllUrls order, and that a project whose only schedules are unknown values completes without dialing.